The list models for program tasks, cyclogram stages and nodes each carry their own copy of the same row-editing code: append with a distinct caption, remove a row, move up, move down. The copies can drift apart. Each model should behave exactly as it does now, but the logic should live in one place, so a fix applies to every list at once.

In prog_tasks_model, insertRows checks the count and max_tasks. It then does a reset around push_back and make_last_caption_distinct, and emits expand. removeRows bounds-checks the row against rowCount(), removes it inside a reset and emits expand. move_up and move_down each check their own bounds before calling move_by_copy. cyclogram_model has the same code written against stages(), and node_list_model has it against nodes(). I want generic helpers in list_edits next to move_by_copy: append_distinct, remove_row and move_row.

append_distinct takes the element type from list.at(0) through decay_t and leaves the capacity check to each caller, because the limits differ (max_tasks against cyclogram::capacity). move_row replaces the hand-written asymmetric bounds with one check that both row and neighbour lie inside list.size(). That accepts and rejects the same rows as before, as long as rowCount() equals the list size, which I should confirm. remove_row keeps ignoring count beyond requiring it to be at least 1. Tests should pin these cases for each model: move_up(0) and move_down(last) return false and leave the list unchanged, removeRows rejects an out-of-range row, and appending gives a distinct caption.